The coordinate-function dialogs only let the user apply a change to the program and look at it afterwards. Users want to see a function's result drawn over the toolpath, and have it checked, before committing. The open program must stay untouched until they apply.

Today ToolRunner runs range functions straight against the session's document through runRecipe and runTool, and a checked function is verified only after it has changed the program. A dry run needs its own path. It should run the tool over a scratch Document built from a copy of the text, with an UndoRing set to take no snapshots, and a quiet observer so no progress window appears. It then reports a stopped run the way a real run does, with the message and the line. I am tempted to reuse runTool with a rollback, but that would touch undo history and the view. A separate preview entry point keeps the real document clean.

The runner should not know the backplot dock, so I expose two std::function hooks, showPreview and clearPreview. Assembly wires them to the dock. When they are unset, nothing is drawn. The path goes out as a shared_ptr to a const Toolpath, so the header needs <memory> and a forward declaration of torvel::Toolpath. Things a test should pin down: the session text is unchanged after a preview, a failed run shows the line, and hiding the dialog clears the preview.